Several manhole types in the sewer catalogue share a drawing block, so once a manhole is drawn its type cannot be told from its block, and the quantities miscount. Each type should have a block of its own that the manhole filters still find, and the first type should keep the block that earlier drawings already use.

Today the quantities know a manhole's type only by the block it is drawn with. The catalogue test already checks that only the last type uses E-PV250, but nothing stops the other types from sharing a block. The shipped block list has only E-PV, E-PV250 and E-PVGEN as manhole blocks, so types probably collapse onto E-PV. The fix belongs in the catalogue data: one block per type. A deeper manhole must then get a wider type whose block describes it, for example "1200". Renaming blocks freely is not an option. Every block has to start with "E-PV" so the manhole filters still pick it up. None may be E-PVGEN, the generic block. The first type must stay E-PV so older drawings still read correctly.

In the catalogue test I pin these rules down. The front type's block is E-PV. Every block has the "E-PV" prefix, no block is E-PVGEN, and a set of the blocks catches any two types that share one. Other tests must follow: the expected list of shipped blocks and the count left after emptying the RQ rows both grow. A test in the tables suite should also check that a deeper choice is described as its own width.